Two places open a file and then check that it is a regular file: the read-only helper used when walking and inspecting the image chain, and the image-open routine used for read or read-write access. Each has its own copy of the open, the O_NONBLOCK guard against FIFOs and the fstat check, so the two can drift apart. I want one shared open-and-check rule behind both. The image-open routine must keep reporting a failed open with its errno, and a directory, FIFO or other non-regular file as "not a regular file" with code 0.

Today OpenRegularFileForReading opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the descriptor and closes it unless it is a regular file. It returns -1 and gives no reason. OpenImageFile in CVHDFile::Open repeats the same sequence with O_RDWR or O_RDONLY. It then sorts failures into two kinds. If open fails with any errno other than EISDIR, it logs "cannot open" and raises CreateFileError carrying that errno. If open fails with EISDIR, fstat fails, or the file is not S_ISREG, it closes any descriptor, logs "is not a regular file" and raises CreateFileError with code 0. The open-and-check logic is the same in both places. Only the access mode and the need to know why it failed differ.

So I will move it into one helper that takes the access mode and reports the failure reason through an out parameter. The parameter holds the errno of a failed open, or 0 when something is there but is not a regular file. EISDIR maps to 0, which matches the current routing. A directory opened O_RDONLY succeeds and is caught by S_ISREG. Opened O_RDWR it fails with EISDIR, and both cases should read as "not a regular file". A failed fstat also gives 0, as it does now. I have to read errno right after open fails, before anything else can overwrite it. OpenRegularFileForReading becomes a thin wrapper that passes O_RDONLY and ignores the reason, so its callers see no change. I prefer an out parameter over returning a negative errno because existing callers compare against -1 and I don't want to change what a descriptor return means.

OpenImageFile then returns the descriptor on success. A nonzero reason raises the errno exception, and anything else falls through to the not-regular exception. The function now ends in RAISE_CODE_EXCEPTION with no trailing return. That macro probably throws, but I need to check that the compiler does not warn about a missing return in a non-void function and add an unreachable marker if it does. The log texts, exception codes and format strings stay the same.

Tests should pin down the following: a regular file opens both read-only and writable; a missing path raises CreateFileError carrying ENOENT; a directory raises the not-regular error with code 0 in both modes; a FIFO neither blocks nor opens and is reported as not regular; OpenRegularFileForReading still returns -1 for a directory, a FIFO and a missing path.